The chart legend keeps its own hand-placement state: a custom-position flag plus Left and Top setters that move the legend while keeping its size. This duplicates what other user-positionable shapes in the chart engine should share, so the behaviour can drift between them. The legend should use the common positioned-shape behaviour, while CustomPosition, Left and Top keep working for callers. Custom placement must also still survive copying one legend onto another.

Today TChartLegend derives from TTeeCustomShape and carries a private FCustomPosition. SetLeft and SetTop set that flag to true and shift ShapeBounds so that width and height stay the same, and Assign copies the flag across. The layout code in PlaceVertical, PlaceHorizontal, ResizeChartRect and DrawLegend reads FCustomPosition directly to decide whether to skip automatic placement, skip shrinking the chart rect, apply percent positioning and offset by the panel origin. I could pull the two setters into a free helper, but the cleaner fix is to derive the legend from the positioned-shape base in TeeShapePosition.h. That base probably owns the flag and the Left/Top setters already, so the legend's copies can go. Before relying on it I need to confirm that its setters also preserve size and do not trigger an extra repaint, since the old setters preserved size and the old comment promised no repaint of their own.

With the field gone, every read in the layout code becomes a call to CustomPosition(). The constructor initialises the new base, and Assign delegates to the new base's Assign. That base probably copies the custom-position flag, so I have to check this, or copying a legend would silently lose its placement. Publish and anything persisting these properties still need a look to make sure the names resolve through the base. Tests should pin down four things: SetLeft or SetTop marks the legend as custom-positioned without changing its size, Assign carries the flag over, ResizeChartRect leaves the chart rect alone when custom-positioned, and percent-unit placement still lands where it did before.